During the second pass, the assembler upper-cases a copy of every operation just to look it up as an instruction or a directive. I want lookups that take the operation as the programmer wrote it, in any mix of case. The results must match today's exactly, including the error for unknown operations, but without the per-line copy.

Today geraOperacao copies e.operacao into a buffer that segundaPassagem passes in and upper-cases it with emMaiusculas. It then uses that copy for TabelaInstrucoes::busca and ehDiretiva. The original text still goes to processaDiretiva and ehNumero, so I can't just upper-case e.operacao in place the way the first pass does with tokensEmMaiusculas. That would change what those callers see. Instead, the instruction table gets a case-folding entry point, buscaEmQualquerCaixa, which builds the key with chaveMnemonicoEmMaiusculas. I need to confirm that function folds case exactly as emMaiusculas does. The hash probe moves into a private buscaChave so both entry points share it, and a key of 0 still returns nullptr. ehDiretiva compares with igualEmMaiusculas, so the buffer parameter goes away.

While in the header, I'm moving tipoSimbolo into the symbols header, which then includes the machines header instead of the tables one. The tables header includes it in turn, which avoids the include cycle. I'm also dropping ehJelmo from this header, so its callers need a look. The passes now take the lines as a span. Tests should show that lower-case and mixed-case mnemonics and directives produce the same code as upper-case ones. They should also show that numeric operations and unknown words behave as before.